Each image the store accepts is written, indexed and flushed, but nothing records what its bytes were when they arrived. If a file is later damaged on disk, nothing can show it: reads, checks and scrubs have no reference to compare against. I want every stored image to get a checksum, kept per series, taken at ingest time from the bytes actually written. It should be as durable as the index records and survive crashes, journal replay and the start-up repair. Linked images need one too. Deleting an image or series should drop its entry.

Today `saveVerified` encodes the dataset piece by piece. It writes each piece with `write_all` and, when a journal record is begun, also puts each piece into the record. `completeImage` then hands the temporary file to `placeImage`. Under the study lock, `placeImage` links or renames the file into place and enters the dataset in the index, and a new image whose records fail is taken back by the abort. `placeLink` does the same for linkMode 1 and 2 against an external source file. None of these paths keeps any digest of the bytes, so there is nothing to compare a file against later.

The cheapest correct place to compute the checksum is where the bytes already pass through. In `saveVerified` I feed each piece that was written into a hasher passed in from `WriteDataset`, then finish it into a record that travels through `completeImage` into `placeImage`. Hashing the file again after placing it would mean a second read of every image, and it would measure what is on disk rather than what we meant to write. I only add a piece once its write has succeeded. A failed write leaves the hash short, but the save then reports failure. `completeImage` probably does not place the file in that case, which I still need to confirm.

In `placeImage`, the checksum line goes after the index records, under the same lock, and the file is noted with `noteChanged` so SyncWrites flushes it with the records. A small helper appends the line to the series directory and notes the file. If it fails, the result becomes `LS_INDEX_ERROR`. A new image is then taken back by the abort, as when its records fail. A replaced image stays in place, answered as failed, and it sits under the old file's line. That mismatch is what makes reads refuse it as damaged until it is stored again, which I prefer to silently keeping a file with no valid reference. A crash before the line leaves the placed file under its temporary name, so the start-up repair in `finishStore` has to compute the line from the file when it is missing.

`placeLink` has no bytes in hand, so it computes the checksum from the source file before taking the lock, keeping the read out of the locked region. If that read fails it logs a warning with the errno text and returns `LS_INDEX_ERROR`. After the link, a failed index add or a failed checksum line both abort and take the link back.

Other code has to follow. The header gets a forward declaration of the record type and the new parameters on `placeImage` and `completeImage`. Journal replay already holds the file's bytes, so it can hash them and pass the sum to `placeImage`. When the image is already in place, replay writes the line only if the existing one does not match, so a replay never duplicates it. Series and image deletes drop the checksum file or line. Rebuild keeps the existing files, because they hold what nothing can recompute for a damaged image, and only fills in missing lines.

Tests should check that a stored image's recorded digest and size match the file on disk, through both the streamed write and the link modes. A forced append failure should take back a new image and keep a replaced one, with reads then refusing it. A replayed journal should yield exactly one matching line, and a delete should remove the image's entry.